The expected reply lengths for a device type's data queries (state, parameters, archive records) should come from that type's own registry descriptor. Today a separate lookup keeps them, so the engine and the link benchmark can drift from what the registry says about a type.

Right now the benchmark asks `replyLength(kType, Q_Arhiv)` twice: once to set the expected size of each daily record in `readRecords`, and once for the header line it prints. `ExchangeEngine::expectedReply` uses the same function for every data reply. The registry already describes each type, so keeping lengths in a second place means two tables that must agree. I am moving the lengths onto the descriptor. The engine will read `stateLength`, `paramLength` or `arhLength` by code from `typeInfo(...)`. If the type is unknown, or the code is not one of those three, it keeps whatever length `shape` already holds. Whatever still depends on `replyLength` probably needs a look before that function goes.

In the benchmark I include "devices/Registry.h" and read `typeInfo(kType)->arhLength` directly. There is no null check because `kType` is a fixed type that the bench is built around. A test should check two things. First, that `expectedReply` gives the descriptor's length for state, parameter and archive requests. Second, that an unregistered type falls through without crashing.